Several places in the codebase each define their own helper for trimming whitespace from environment settings and endpoints. These copies can drift apart, which breaks agreement on when a value counts as "set". All of them should use a single shared trimming behaviour, so a setting is judged the same way everywhere.

In this file, settingOr reads an environment variable through a local trimmed helper. That helper turns a null pointer into an empty view, strips the characters " \t\r\n\v\f" from both ends, and returns a std::string. The result then falls back to the default when it is empty. Other modules carry near-identical trim or blank functions with the same character set. One comment even says the trimming must match the start-up gate so both agree on "set". Instead of keeping those copies in sync by hand, I want everything to use platform::strfmt::trimSpace.

Here I drop the local helper, include the strfmt header, and handle the null check inline, because trimSpace probably takes a view and not a possibly-null char pointer. It probably returns a view, so I build the std::string from it before the empty check. I still need to confirm that trimSpace uses exactly the same whitespace set, or behaviour could shift quietly. A test should pin down that an unset variable, an empty one, and a whitespace-only one all return the fallback, and that surrounding whitespace is stripped from a real value.